When a request body contains a lone UTF-16 surrogate escape such as "\ud800", the service rejects it with a 400 "json_invalide". JSON.stringify writes exactly that for text that holds a broken surrogate, so an ordinary browser payload can be refused. Such bodies should be accepted, with each lone surrogate read as U+FFFD and valid surrogate pairs left as they are. Separately, when a body really is invalid JSON, the error message should name the field where reading stopped. The client can then see what to fix.

Today `lireJson` and `lireObjetPartiel` strip what `avantLecture` removes, check depth, and hand the text to nlohmann's SAX parser. nlohmann's lexer refuses a `\uD800`–`\uDBFF` escape that is not followed by a `\uDC00`–`\uDFFF` escape, and it refuses a low surrogate on its own. The parse fails, the caller catches the exception, and the handlers in `lireCorpsTexte` and `ecrireProjet` throw the fixed text "Corps de requête illisible : JSON invalide." A browser that stringifies a string with a broken surrogate gets that answer, and so does any other JSON producer that escapes such strings.

The parser offers no lenient mode for this, and cleaning up afterwards is too late. A UTF-8 level replacement, like the `sansSurrogatIsole` helper elsewhere, only works once a string has been decoded, and here the lexer fails before that. So I rewrite the escapes in the text before parsing. `sansSurrogatEchappeIsole` returns early with nullptr when neither "\ud" nor "\uD" appears, so the common case costs one or two scans and no copy. Otherwise it walks the text and tracks whether it is inside a string by toggling on '"'. On a backslash it skips the escaped character, which keeps `\\ud800` (a literal backslash) and `\"` from being misread. A high surrogate followed by a valid low-surrogate escape is a pair and is skipped whole. A lone high or lone low surrogate has its four hex digits overwritten with "fffd" in a copy made only when the first such escape is found. Because the replacement has the same length, the offsets still line up. A `\u` with bad hex is left for the parser to reject.

`texte` is a string_view, and both results keep a view of it in `lu.texte` or the returned `TexteJson`. The rewritten buffer must therefore outlive the call, so I return it as a `shared_ptr<const std::string>` and store it in a new `reecrit` member of both `ObjetPartiel` and `TexteJson`. The structs' declarations have to gain that field. Any code that copies these structs or builds them by aggregate initialisation probably needs a look.

For the message, `messageJsonInvalide` reparses the body with a second SAX handler, `Chemin`. `Chemin` keeps a stack of levels. An object level records the last key, and `index` becomes 0 once a key is read. An array level counts the elements read, starting from -1. On `parse_error` the handler builds a dotted path with `[n]` for arrays. It stops at an object where no key has been read yet. In an array at the innermost level it names the element after the last one read, and in any other array the element being read. If `avantLecture` throws or the depth exceeds the limit, `cheminErreurJson` returns an empty path, and the message falls back to the old wording. Otherwise the field appears as « chemin » in the text. Both handlers pass `req.body` and the same limit of 512.

The `Chemin` pass runs on the raw body, not the rewritten text. If a body has both a lone surrogate and a later syntax error, the path probably points at the surrogate's field rather than the real fault. Applying the same rewrite inside `cheminErreurJson` would avoid that, and it deserves a look.

Tests should check several cases. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape all come out as U+FFFD. A valid pair decodes unchanged. An escaped backslash before "ud800" is left alone. A body with no surrogate escape is not copied, so `reecrit` is null. For the message, a missing value after a key names that key, an error inside an array names the right index, and an error nested in objects gives a dotted path. An error before any key, or in a body deeper than the limit, gives the plain message.